The native pixel-kernel tests keep writing the same loops by hand. Several files fill a picture with numbered pixels. Several walk every pixel with ASSERT_EQ or EXPECT_EQ against a computed expectation. Clip and rectangle results get compared field by field. The loops are long, and a failure in a per-pixel EXPECT loop can flood the log. I want the shared picture helpers to handle these patterns: fill a picture with distinct numbers, compare it against a rule as well as against another picture, count pixels of one value, and print a small struct of ints as one line of text. Each check should become a single readable assertion.

Today Picture can Fill a constant, check GuardsIntact, and report FirstDifference against another Picture as "(x, y): a != b", or "" when they match. Tests that want a computed expectation can't use it. So the smear, rotate and area-effect tests each keep their own nested loops. Some build a second "before" or expected picture just to compare. Numbering is repeated too: the sprite uses 1 + x + 6*y, the rotate helper uses 1 + x + y*w, and the disc mosaic test uses its own 100*y + x + 1.

I'll make FirstDifference take a std::function giving the wanted value at (x, y), and keep the Picture overload as a thin wrapper that passes a lambda reading other.Get. Everything else can then share one loop and one message format. I considered a template parameter instead of std::function. It would skip the indirection, but the test files already pass lambdas and Expectation objects around, and speed doesn't matter here. The header needs <functional>, and the effect test file can drop its own include once BothPaths moves out. That lambda is called twice on a mismatch, once for the comparison and once for the message. That's acceptable because the expectations are pure.

FillNumbered uses 1 + x + y * width_, so no pixel is zero. That matters because zero means transparent in the sprite tests. The disc mosaic test moves to this numbering, so its expected values will come from the picture rather than from the old 100*y formula. CountOf tallies pixels equal to a value, which suits checks like "how many stayed kMarker".

For rectangle and clip results I'll add Ints, which memcpys a struct of ints into an array and joins the values with spaces, or returns "nothing" when placed is false. A static_assert on the size is the only guard. It can't tell a struct with padding or a non-int field of the same size, so callers must pass plain all-int structs such as ClipBounds and SmearArea. Each of those probably still needs a look to confirm. A test should check that a lambda-based FirstDifference reports the first row-major mismatch in the exact format, that the Picture overload behaves as before, and that Ints prints fields in declaration order.